Every hardware generation repeats the same lookup over its per-kind tables, for both checks and recorders. Each recorder also builds its own "Unsupported layer type: <number>." error. This is duplicated code that can drift apart. Give the lookup and the refusal one shared home, with the message unchanged.

Today the two compatibility checkers each define a local find_kind that loops over their own kind_checks table. One recorder loops over kind_recorders inline and throws a runtime_error built with std::to_string. The other goes through kind_recorder and throws the same text separately. That is four copies of the lookup idea and two of the message. I'll put a template find_kind in the rule table header, over any array of rows with a type member. It returns a pointer to the first matching row, or null when there is none. That covers both the KindEntry and KindCheck shapes without any shared base. The refusal becomes a [[noreturn]] function in the rule table source, using format to build a std::runtime_error, so it needs <stdexcept> there. Because it is noreturn, the callers can dereference the entry right after the null check.

The callers drop their local helpers and include the header. The test should pin down a few things. The first row wins when a kind is listed twice. A missing kind gives nullptr. The refusal throws runtime_error with exactly the old text, including the integer value and the trailing period.